Several of the fade and blend sources, including the blend and fade tests, the AVX2 row blender and the element fade test, do not match the output of the project's clang-format configuration. Running the formatter over the tree rewrites these files, so anyone who formats before committing gets unrelated whitespace noise mixed into their own work, and any check that the tree is formatted fails. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so a formatter run over them is a no-op.

This test file checks the fade blending: it covers `blendFade` against a `reference` formula on odd sizes and padded rows, `LookFade` mode pairs and recalls during a fade, and `FilterFade` through `applyFxOptions`. The logic is sound. The problem is layout. Several statements were wrapped by hand in ways the configured formatter does not produce. One is the conditional `want` assignment that splits after `=`. Another is the `ASSERT_EQ` message chain that breaks before `" portable "`. A third is the recall test's if/else chain written with each branch on the same line as its condition. The last is the `args` vector for `--size`, `--bank` and `--cycle`. Running the formatter rewrites all of these, and the same happens in the AVX2 blend code and the element fade test.

The cause is simply that these files were written or edited without the formatter being applied. I am not changing any wrapping rule in the configuration. The configuration is the project's agreed style, and bending it to fit a few hand-wrapped lines would churn every other file instead. So I run the formatter over the affected files and keep its output exactly, rather than hand-tuning individual lines. That way a later run leaves them untouched.

One result looks odd. In the frame loop of the blend test, the condition `j < n` and the step `j += n > 40 ? n / 17 : 1` get reformatted as `j<n; j += n> 40`. The formatter apparently reads the `<` ... `>` pair as a template argument list. The tokens are the same, so the compiled meaning does not change: the loop still runs while `j` is below `n`, and it steps by `n / 17` when `n` exceeds 40 and by 1 otherwise. I could add parentheses around the comparison to steer the formatter, but that is a code edit in a formatting-only change. I keep the formatter's output as is and may tidy that expression separately.

Beyond that one spot, I have to check that nothing but whitespace and line breaks moves. Splitting the if/else chain onto separate lines keeps the same branches in the same order: `aFrames` first, then the blend from `aFrames` to `bFrames`, then the blend from `bFrames` to `cFrames`, then `cFrames` alone. The reflowed `args` initializer keeps the same six strings in the same order. In the AVX2 file, only the wrapping of the `lo` and `hi` expressions, the store and the `blendRowAvx2` signature changes; the intrinsics and their operands stay as they are. The element fade test keeps the same `runFilter` arguments, including `--fade-frames` `7`.

No new test is needed, because behaviour must not change. The existing suite is the check. It must compile and pass unchanged, both on the portable path and on the AVX2 path, since the blend tests run both. It must also still report the same failure messages, with portable, n, j, row and byte in the blend test and from, to, frame and portable in the mode-pair test. Finally, a second formatter run over these files should produce no edits.